The game, zone and act loaders now need to be able to call into object-type loading, but nothing exists for it yet. Folders without object types should load exactly as before. A folder that does use object types should stop with a clear "not available in this build" message, not fail to build or misbehave silently.

This header declares the stat-object helpers, such as Set_Fixed_Object_Size, and then leaves a placeholder for object declarations. The loaders that are being wired up for game, zone and act need three entry points: a pre-read per scope, a read of a named object file, and a full clear. The user-table and character loaders are handled the same way, with declarations whose behaviour is the empty case and a fatal "<name> is not available in this build" otherwise. I keep to that pattern so every missing subsystem fails the same readable way. Scopes are numbered 0 game, 1 zone, 2 act, matching the user-table banks.

The edge cases follow from the contract. With no "objects" listings and no "objects.def", PreRead_Object_Types has to be a quiet no-op. Read_Object_File is called only for names other than "NONE", so the caller filters, probably through Read_File_Field. Clear_Game_Objects with nothing loaded does nothing. The definitions still need writing, and the loaders need to call them. Tests should check that an object-free folder loads and that a folder with an objects listing ends with the exact message.